The little-endian decode of the next-free header field in ReadNextFree leans on implicit promotion of unsigned bytes to signed int before shifting. It works, but it is hard to audit and probably trips sign-conversion warnings. I want every shift done in unsigned 32-bit arithmetic, with the decoded value unchanged.

ReadNextFree reads four bytes and builds a raw uint32_t from them. Only bytes[3] is cast before shifting. The other three are promoted to int, shifted, and OR'd together as signed values, and the result is then converted to unsigned when it meets the uint32_t operand. Shifts of 8 and 16 on a byte-sized value fit in int, so I don't expect the result to be wrong today. Still, the expression mixes signedness, reads as if it might be fragile, and is the kind of thing sign-conversion diagnostics flag. The same pattern shows up in CodePointOf, where 0x7F >> length is signed, so I'm fixing both in the same pass.

I'll widen each byte to uint32_t with brace initialization rather than adding more static_casts. Because brace initialization rejects narrowing, it also checks at compile time that bytes is an unsigned type narrow enough to fit. That makes all four terms uniform. The reinterpretation through int32_t and the kFirstRecord and size + 1 range check stay as they are. A test should pin the decoding with the high bit set in each byte position. In particular, 0xFF in the top byte must give a negative next_free and so return nullopt, and a valid in-range value must round-trip exactly.